The solution view picks every label from the shell's text table by bare number: 286 for the chain number, 357 for the solution status, 400 and 401 for the two critical-conversion modes, and so on. Nobody can tell which caption a line prints without opening the table. A wrong number only shows up as a wrong word on screen, and the same label is numbered again in the task view and the spreadsheet export. The solution view should fetch its texts by readable names shared with those other views. Everything it displays, including captions, tabs, column labels and rows, must stay exactly as it is now.

Today the solution view calls `t.text(n)` with literal integers everywhere. This happens in the twelve `column_labels`, in the status and message rows, in the run-parameter rows of `add_run_rows`, in the long `task_rows` list, in `variant_rows`, and in the caption and tab names built by `solution_view`. The numbers carry no meaning of their own. Some are picked by a condition, such as `resources ? 281 : 282`, `... == MinimisedParam::Time ? 62 : 432`, and `subgraphNumbering == 1 ? 14 : 397`. One computes an int that may be -1 for the rounding kind and only then looks it up. The task view and the spreadsheet export repeat many of the same numbers (286, 215, 355, 390, 400, 401, 472), so a typo in any of them stays hidden until someone reads the screen.

I'm going to route every lookup through named enumerators. Labels belonging to the task itself go in a shared `TaskText`, pulled in via `common/task_texts.h` and read with `task_text(t, ...)`. These are words the task view and the wizard use too: Tact, OperationName, ExecutionTime, ExecutionCost, Time and Cost, the rounding kinds, the numbering modes, Variant. View-specific labels go in a `ViewText`, from `views/view_text.h`, read with `view_text(t, ...)`. I'm keeping `ShellTables` as the single source of strings rather than copying literals into the code, because the texts are probably localised and the table may be replaced. A name-to-number mapping keeps that intact and only moves the numbers to one place.

The conditional picks turn into conditional enumerators, so the shape of each choice stays as it is. For rounding, the -1 sentinel goes away: I pick the string directly and fall back to an empty `std::string` when none of ByMean, ByMinimum or ByMaximum applies, which matches the old `rounding < 0` branch. The mapping from kind to label must hold: ByMean is `TaskText::RoundNearest` (was 333), ByMinimum is `RoundDown` (was 332), ByMaximum is `RoundUp` (was 331). Numbering mode 1 maps to `AutomaticNumbering` (was 14) and anything else to `ManualNumbering` (was 397). The task view's add_decomposition_rows also prints the "0 - manual; 1 - automatic" legend, so these names have to agree with it. The critical-conversion values map to `ByMinimalTime` and `ByMinimalCost`, the same pair the export's legend uses.

One thing needs a decision. Number 390 is used by the export and the task view for the critical-conversion legend, while 389 is what this view prints as the row key. They must stay distinct names, which is why I'm using `CriticalConversion` here and not the export's `AutomaticCriticalConversion`. Likewise 281, 282 and 462 stay separate from 64, because 64 is a task text. The caption prefix 381 and the tab word 33 must keep their spacing and quoting: the tab stays word, space, number, and the caption stays label, space, then the task name in quotes. The `" "` and `"  - "` prefixes and the trailing `":"` on section keys stay unchanged.

Beyond this file, the `TaskText` and `ViewText` enumerations and their number mappings need to exist. The task view, the spreadsheet export and the wizard (with its own `WizardText`) are moving to the same scheme. The export compares row keys against view texts, for example in `is_one_path_row`, so both sides must resolve through the same names. Otherwise a mismatch would quietly drop a row.

A test should pin the output down rather than the mechanism. Build a solution view from a stub `ShellTables` that returns each number's own text, such as "T286". Then assert that column labels, task rows and variant rows give the exact strings the old numbers gave. That should cover the resources and no-resources branches, time versus cost minimisation, each rounding kind plus the none case, both numbering modes and both conversion modes. It should also cover a run that is not solved, where the message is split into pieces, and the second-level runs row.